When Czech numbers are spelled out, a number after a preposition that governs the locative, dative or instrumental is left in the nominative. So "o 118 chemických prvcích", "ve 3 případech", "k 5 souborům" and "před 2 dny" come out wrong. Only the genitive after its prepositions is handled today. I want such numbers read in the case the noun after them shows: "o sto osmnácti chemických prvcích", "ve třech případech", "k pěti souborům", "před dvěma dny". An accusative such as "na 5 minut" and a lone one ("v 1 souboru") should stay as they are.

Today numberInCase reads one word after the number and checks it against language->caseEndingsAfter. If that word ends in a listed ending (with two more letters before it and a lower-case letter), it takes that entry's rule set. Failing that, it checks the word before for a genitive preposition or ending. If neither gives a case it returns nullopt, and number words are swapped only through genitiveWords. Czech has no spell-out rule sets for the locative, dative or instrumental, so an entry of the current kind cannot express them. Also, "no case" is decided by an empty ruleSet, which does not work for an entry that has no rule set.

I will give CaseEnding two optional spans: the prepositions that put a noun in that case, and the number words' forms in it. An entry with prepositions applies only when the lower-cased previous word is one of them. The noun's ending alone is ambiguous in Czech: "-y" or "-ech" says little without the preposition, and "na" also takes the accusative. I will track the matching entry as a pointer, inCase, and gate on it rather than on ruleSet. I will also compute the previous word once, because both the new check and the genitive fallback need it. For the words, genitiveOf will look in inCase->words first and then fall back to genitiveWords. This covers the fact that only two to four have their own forms in these cases, while five and up reuse the genitive's (pěti, dvaceti). Having "sto" map to itself keeps a hundred unchanged (o sto osmnácti).

The edge cases are these. An adjective between the number and the noun, as in "chemických prvcích", ends in "-ých", which is both genitive and locative. So for preposition entries I will read two words ahead and skip a first word ending in "ých". Preposition entries stop at 200, because the hundreds beyond that would need forms I am not supplying, and the genitive fallback would give wrong ones. The existing value-1 handling stays in place, so "v 1 souboru" is left alone. An accusative like "na 5 minut" has no matching ending, so it gets no case.

Besides the struct, the Czech table needs the preposition lists, the three respelling tables and the endings, wired in as caseEndingsAfter. A test should pin down the adjective skip, one example for each case, the accusative staying put, and the lone one.